The frame and tick benchmarks report only time. They say nothing about how much heap allocation happens per frame or per tick, so a change that starts allocating on every frame goes unnoticed until it shows up as slowness. Each benchmark should report allocations per iteration, counted in steady state rather than during one-time setup.

BM_Frame2d currently runs its whole per-frame body straight inside the `for (auto _ : state)` loop. That body sets the frame extent, clears the overlay, draws 20 lines of text, calls engine::draw_frame and platform::frame_finish. I want an allocs_per_frame counter, and I'll read it from a global allocation count that is pulled in through alloc_count.h as bench_support::allocations. How that header counts allocations, probably by overriding global operator new, still needs a look. I read the count before the timed loop and after it, then divide by state.iterations(). If the iteration count is zero I divide by 1 so the result can't be a division by zero.

The first frames build glyphs and the rasteriser's shaders. If those frames fall inside the counted window, the average comes out inflated and noisy. So I move the body into a `draw` lambda and call it five times as warm-up before taking the baseline. The timed loop then calls the same lambda, so warm-up and measured frames do the same work. BM_Frame3d needs the same warm-up, and BM_Ticks gets an allocs_per_tick counter. A useful check is that the counter stays stable as the iteration count grows.